When a file's head is read into memory instead of being mapped, the buffer is first filled with zeros and then overwritten by the read. Mod checks read hundreds of card and texture heads, so this zero-fill is wasted work. The returned bytes should still cover exactly what was read.

In the non-mapped branch, RegularFileHead allocates a shared std::vector of `wanted` bytes. That constructor value-initializes every byte. The code then loops on ::read until it has `wanted` bytes or read returns zero or less. It shrinks the vector to `done`, points head->Bytes at it and hands the vector to head->Owner. The zero-fill does nothing, because read overwrites those bytes and the resize hides the rest. I plan to allocate a plain shared byte array with std::make_shared_for_overwrite, which leaves the bytes uninitialized. Bytes becomes a span of the first `done` bytes, and Owner keeps the array alive. Copies of TFileHead, such as the ones the new per-path head cache in the mod checker hands out, share that Owner, so the span should stay valid.

Two things need a check. Owner's type must accept a shared_ptr to a byte array, which works if it is a type-erased shared pointer. The build also needs C++20 library support for array make_shared_for_overwrite. On a short read or an early error, the bytes past `done` are never read and never exposed. A test should pin this down by reading a file shorter than maxBytes through the read path. It should check that Bytes.size() equals the file length and the content matches. An empty file is worth a case too, if it can reach this branch.